The sun-path graph window always says "polar sun path diagram" in its title, even when the rectangular form is on screen. The title should name the form actually shown. Right-clicking the graph should also offer print and the two save actions, in the current language.

Today `TabellenfensterTitel` ignores `tabellenart` for mode 32 and always builds the caption from resource text 69 plus the year. `Grafikfenster::Aktualisieren` also passes 0 as the kind. So the rectangular and the polar diagram look the same in the window list. I plan to use `tabellenart` for mode 32: 0 means rectangular, with text 112 from `Texttabelle`, and anything else means polar, with text 69. The window then passes `werte_.Diagrammform`. The table text may carry leading spaces, so I strip them before adding the year. The header comment needs to say this.

Existing callers that pass 0 for mode 32 would now get "rectangular", so they need checking. The caption test changes its polar case to kind 1 and adds rectangular cases in German and English. The window test checks the title for each form. A separate part adds a context menu that mirrors the print and save buttons. Its action texts are taken from the buttons when the menu opens, so they follow the language. The test checks those three entries.